A pull request whose worker key carries extra "||"-separated pieces after the process id should still be served like a plain one, with messages delivered one per pull and in order. Today this case is not pinned by any test, though handling of these keys is being reworked.

The pullreq handler reads a worker key of the form name||version||process-id. It probably splits it with SplitAll into a vector of strings, one allocation per piece on every pull. That is wasteful on this hot path, and it may also tie acceptance to an exact piece count. I want to split out just the first three pieces as string_views. That gives no allocation, and anything after the process id is simply ignored. A key with fewer than three pieces is still rejected. The same effort also builds reply frames in a thread-local buffer sent with SendCopy, which avoids allocating when the socket takes the frame at once.

For the test, I am changing the second of two back-to-back pulls in PullReqDeliversOneRequestPerPullInOrder to send "m||1.0||4242||more". The expectations stay as they are: messages m/2 and m/3 still arrive in order for worker m||1.0, and the sent count still reaches three. That shows the trailing piece neither rejects the pull nor produces a different worker key.